The save-preservation test for owner, group and mode skips entirely whenever the user running it belongs to no second group, which is the usual case on developer machines and in CI. So the mode check and the check that a user who cannot hand the file back to its owner still saves it never run there. I want the test to always check what it can: the mode everywhere, owner and group only where another owner or group is possible, and the final case always. Nothing should quietly skip just because the environment is ordinary.

Today `savedAsAUser` forks, drops to uid and gid 65534 when running as root, runs the save, and reports back only through the exit status: 0 for saved, 1 for refused, 2 when the user could not be taken on. That is enough for a yes or no. `TheSavedFileKeepsOwnerGroupAndMode` does its main work in the test process itself. When that process is not root and has no second group, it hits `GTEST_SKIP()` before any assertion, and the skip takes everything after it with it: the 0640 mode check, the content check, and the closing case where another user saves a 0666 file.

The mode does not depend on giving the file away. Any user who owns a file can chmod it to 0640, save over it with `WriteWholeFileSafely`, and look at the result. So I split the test. The first part runs as an unprivileged user, who creates the file, sets 0640, saves, and reports what it saw. The second part keeps owner and group, and runs only when `owner` or `group` differs from the effective ids. The closing case runs unconditionally.

Running that first part in a child needs more than an exit code: I want the save result, the octal mode, whether the file is owned by the child's own euid, and the contents. gtest expectations made inside a forked child never reach the parent's results, so the child should return a summary string and the parent compares it with "saved 0640 own new". I am moving the fork and privilege drop into a shared test-support helper, `AsUnprivilegedUser`. It passes the work's string back over a pipe, retries on EINTR, and fails the test if privileges could not be dropped or the child did not exit cleanly. The backup test's read-only-folder case has the same problem with root writing anywhere, so it can use the same helper. `savedAsAUser` then becomes a thin wrapper that maps the bool to "saved" or "refused" and back. That keeps its old meaning, including the failure when the user cannot be taken on.

There are ordering details. The child runs as nobody when the suite runs as root, so the temp folder must be world-writable before the child creates the file. I am moving the `chmod(dir, 0777)` from just before the last case up to the top. After the mode part, the parent unlinks the file, which works for root and for the same unprivileged user, and then writes a fresh "old" copy as itself so the owner and group part starts clean. When the process is not root, the child keeps the same identity, and the "own" check still holds because it compares against the child's own euid.

When the test runs as root, the existing search for a non-zero owner and some group still fills in the chown target, so that branch still runs. When it is not root and no other group turns up, the branch is left out, with a comment saying why. There is no skip, so the rest still executes.

The test should pin the exact summary string, so any mismatch in save result, mode, ownership or content shows at once. The owner and group expectations stay as they were, and "mine" must be readable after the other user's save. I still need to check that the header for the new helper is included and the source file is added to the test build.